The recurring due-window test in the test suite sets up its fixtures with five near-identical AddRecurring calls. They differ only in date offset and description, which makes the boundary cases hard to see at a glance. Make the setup compact so the offsets being tested stand out, while keeping the same fixtures and assertions.

Right now DueWindowHasNoLowerBoundAndAnInclusiveUpperEdge calls doc.AddRecurring five times. Every call uses account "A", the same numeric argument, "Monthly", "1" and 0, and they differ only in the date and the description. Those five entries are old at -10 days, today at 0, later at +21 days, edge at exactly +20 days, and past edge at one second beyond +20 days. The point of the test is the inclusive upper edge against a second past it, and that is hard to see in the repetition. I'll put the (offset, name) pairs in a braced initializer list and loop over it with a structured binding. The call order stays the same, so the indices the test checks, 0 for "old" and 2 for "edge", still refer to the same entries.

The pairs need a common type. If the first element is std::make_pair with an int64_t offset, the inner braces deduce to pair<int64_t, const char*>. To make that work, kDay first goes into a local int64_t day so that -10 * day is an int64_t. The call sites take the same arguments, so no other code needs to change. The assertions stay as they are: 3 due within 20 days, "old" first and "edge" at index 2.